When no lock can be taken on a session (for example the folder refuses the lock file), opening the session gives the student no explanation and no choice. The student should be told why, and be able to try again or open the session read-only. A session file that cannot be read again after the password step should not be opened at all, because an older record could then be saved over a newer one.

Today OpenSession calls OpenLocked once. It only handles the Held case, through OpenBesideHolder. It then calls LoadSession. If that fails, the record read at the reference step is kept, so an older record could later be saved over a file another program wrote since. A Failed result simply falls through with no word to the student. I will add OpenWithoutLock, a loop that runs while the result is Failed. Each time it asks with NotLockedQuestion, which carries the attempt's Cause. It retries OpenLocked if the student confirms. If the student declines, it calls OpenReadOnly and returns the attempt that ended the asking. The loop may also end in Held, so the Held branch stays after it.

I also want to show a message when the attempt replaced a lock, and to check LoadSession's result. When the reload fails, I release the lock, tell the student, and return false. The header comment has to state these new false cases. I still need to check that LoadSession returns bool and that a read-only open followed by a failed reload is handled sensibly. Tests should pin down three things. A failed lock followed by a retry can succeed. Declining leads to read-only access. A failed reload releases the lock and opens nothing.